When a readjustment is undone or its highlighting is cleared, each marked roster cell gets back its old fill but always with a fixed "restored" border. The workbook's original border is lost. Cells should come back looking exactly as they did before the readjustment.

Right now Readjust saves only each cell's interior colour index (SavedColours::a and b) before marking. RestoreColours and OnUndoClicked then call MarkCell with that colour and kRestoredBorder. So the border is never the one the workbook had; it is forced to a single colour index. Saving the border colour as well would still lose other parts of the format. The workbook can now report a cell's whole format through StateOf(...).style and put it back with RestoreState. So I save the style word for both cells and restore only that. The cell's value stays as it currently is, because undo swaps duties and rewrites the cell separately. That is why RestoreLook reads the current state and replaces just the style.

The saving still has to happen before any cell is marked, so a member in two exchanges gets the true original back. Undo restores in reverse order, which keeps that correct. RestoreLook should call DoEvents the way MarkCell does. A test should mark cells that had a custom border and fill, run undo, and check that StateOf(...).style matches the saved value. It should also cover a member who appears in two exchanges.